The main window has no way to reach the reports. Its menu offers only File and Help. Users need a report menu with one item per report. Each item should open the report preview on that report. The items should follow the document's current report options, including when those options change.

Right now TvorkelanForm builds a menu with only FileExit1 and HelpAbout1, so the report preview dialog cannot be reached. I'm adding a ReportMenu and a fixed std::array of 14 QAction pointers, ReportItems, one per report tab from CutItem through B1. Each item calls OpenReport(tab), which forwards to a single TOhoukokushoDlg that is owned by the form. The dialog is created in FormCreate right after doc_ exists, because it binds to *doc_. Keeping one dialog is simpler than building a new one per click, and it keeps the preview tied to the live document. The menu itself comes from the shared report-menu helper and is not hand-built here, which probably lets other windows reuse it.

The state of the items has to follow the document. So I refresh them in ResetDocument and again on aboutToShow, since the options can change between openings. The aboutToShow handler checks doc_ first, because the menu exists before FormCreate assigns doc_. OpenReport also guards against a null dialog. Tests should check that triggering item k opens tab k, and that the enabled or visible state matches the document after a reset and after its options change.